The main window's panels file holds onto the list as a concrete tree view. Now the data panel hands out its list only as a generic item view, so that the record commands and drop handling can work on it. This file has to accept that generic view so it keeps building, and the tag drop behaviour on the list must stay as it is.

Today WirePanels takes dataPanel_->ListView() as a QTreeView*, and TTagDropFilter stores and receives a QTreeView*. The data panel's accessor is moving out of line and will return QAbstractItemView*, so the main window and the record actions can use the list without knowing its tree-specific API. This file would then fail to compile. Looking at what the filter and WirePanels actually use: the viewport, setAcceptDrops, installEventFilter, and selectionModel. All of these belong to QAbstractItemView, and the drop-handling body probably only calls indexAt and the like. That needs a quick check, but nothing tree-only seems to be involved.

So I'll widen the types to QAbstractItemView* in the constructor, the member and the local variable. I'll also swap the QTreeView include for QAbstractItemView. I won't add a cast back to QTreeView, because that would keep the coupling the accessor change is meant to remove. Behaviour doesn't change. A test should check that dropping tag data onto a list row still applies the tag, that the filter still passes other drops on to the list's own file-drop handling, and that selection changes still update the panels.